The test support helpers still depend on POSIX-only calls: mkdtemp with a hardcoded "/tmp" fallback, and stat. That keeps the test suite from building or running under Wine or on Windows. The helpers should behave the same on Linux while working on those systems too.

Right now TempDir's constructor reads TMPDIR, falls back to "/tmp", and builds a "kvtest-XXXXXX" template for mkdtemp, throwing "mkdtemp failed" on error. FileExists calls ::stat. Both need sys/stat.h and unistd.h, which is what pins the test support to POSIX. The rest of the project is moving off those headers as well: the request worker and the transfer code are switching to portable file helpers and std::filesystem. I want to make the same move here.

For the temporary folder I would rather not inline a filesystem-based replacement in the constructor. The Nginx fixture and probably other callers also need a private folder, so I will declare a MakePrivateFolder helper in the header and have TempDir initialise path_ from it. It has to keep the user-only permissions that mkdtemp gave, still honour TMPDIR, and return the path without a trailing separator. FileExists becomes std::filesystem::exists with an error_code, so a path it cannot check reports false instead of throwing, just as a failed stat did. Tests should check that two TempDirs get distinct, existing folders, that cleanup removes them, and that FileExists is true for a written file and false for a missing one.